Writing rows out in the system encoding converts every row separately, then the separator after it. Rows are often the lines of one body, held as views of it with the separator still between them, so this means many small conversions. Such runs should be converted in one go, with the bytes produced staying exactly the same.

Today the loop in SystemText reserves encoder_.requiredSpace(units) and then, for each row from first to end, calls appendToBuffer on the row and again on the separator. When the rows are views made with fromRawData over a single body, the next row's data starts right after the separator in that same memory. The row and the separator together already form one contiguous view of the body, so I can grow a QStringView across them and encode it once, then append one trailing separator. The test for that is a pointer check (next.constData() == end + separator.size()) plus a check that the characters between really equal the separator. Without the second check, a row that is some other view happening to start at that offset would pull in whatever text lies between. A null end covers empty rows with no data. Because the converted text is the same, the space reserved from units still suffices, and the final truncate is unchanged.

The test should mix views with an owned string, an empty view, and views whose gap is not the separator. It should also include an overlapping view that starts earlier than the previous row's end, and run with both "\r\n" and ",". The bytes must match those from deep copies and copies.join(separator) plus separator in UTF-8.